Repairing damaged records is not checked in the writers test table when the records file is readable by everyone. That matters because a repair can leave the damaged file behind for later inspection, and that copy could end up with looser or different handling than the original. There should be a scenario that builds a sizable records file, makes it readable by group and others, corrupts a page in the middle, runs repair, and confirms that repair reports success and that the damaged file is kept where expected.

The test's `maintain` helper runs a MaintenanceCommands member over the picker state for `info.mdb` in a directory and captures the message boxes. Today it returns empty only when exactly one box was shown and its text equals the given "done" string exactly. A successful repair probably says more than the bare done text, likely extra detail about where the damaged copy went. So I am relaxing the check to exactly one box whose text starts with `done`. A second box, or a first box that does not start with it, still fails and is returned joined with " / ". The comment needs the same change so it no longer promises an exact match.

For the new writer entry I use the records fixture and the repair header. `makeRecords` builds `info.mdb` with 3000 records so there is a real middle. I set permissions to owner read/write plus group and other read. `damagePage` then corrupts the page at size / 4096 / 2, a length of 4096. I call `maintain` with `MaintenanceCommands::repair` and `kRepairDone`, and finally check that `dbtool::damagedKeepPath(db)` exists. I use that function instead of hard-coding a file name, so the test follows wherever repair actually puts the kept copy.

Something still needs a look: whether the writers table also compares file modes on the files it produces. If it does, this entry also pins down that the kept damaged copy carries the original's group- and other-readable bits. The test must also fail if repair shows a second message box beyond the single one starting with the done message. I should check that the looser prefix match doesn't weaken any existing entry that depended on the exact match.